A double tap on a touch panel does not reliably stop the clip. Whether a finger coming down counts as a press depends on what the device says it can report, but panels report a new finger as a tracking id, as BTN_TOUCH, or both. Any of these should work, and one finger's tap should count as one press.

Today `stop_gesture::stops` takes a `tracking_id_only` flag. A BTN_TOUCH or BTN_LEFT press always counts as a press. A new ABS_MT_TRACKING_ID counts only when the flag is set. The device sets that flag from `!keys.has(BTN_TOUCH)` when it opens, so everything hangs on a capability bit. A panel that declares BTN_TOUCH but shows some contacts only through tracking ids loses those taps. Simply counting both kinds of event would break panels that send both in one frame, since one tap would count as two presses and a single tap would stop the clip.

So I stop asking the device and count a press once per frame instead. Any event that begins a press, either BTN_TOUCH/BTN_LEFT or a tracking id of zero or more, sets `press_in_frame_`. Only a SYN_REPORT with that flag set goes on to the double-tap timing, and it clears the flag. Stop keys still stop at once. Other keys and wheel events followed by SYN_REPORT must never count. Two fingers landing in one frame count as one press, which seems acceptable.

The `tracking_id_only_` member and its accessor go, along with the EV_KEY bit query in `input_device::open`. Callers of `stops` probably need updating too. The tests should run a tap as tracking id only, BTN_TOUCH only, and both. A single tap must not stop the clip, and a second tap within the interval must.